The helpers that round a 64-bit significand to nearest-even and multiply two normal extended values cannot be used in constant expressions. They should be, with exactly the same results as now, so that products and roundings can be computed and checked at compile time. The rounding step should also find its carry without widening to 128 bits.

Today rounded_normal is inline, not constexpr. It rounds up by adding `rest` and `kHalf - 1`, plus one more when `kept` is odd, in a Wide, and takes bit 64 as the carry into `kept`. The sum is computed rather than compared so that random data does not mispredict a branch. multiply_normal, also inline, builds on the Wide product and reads its leading bit at 127. Making both constexpr lets callers fold them at compile time. The 128-bit add for rounding is more than the job needs: the addend `kHalf - 1 + (kept & 1)` is at most 2^63, so it fits 64 bits, and the carry is just whether the 64-bit sum wrapped, that is, whether the sum is below `rest`. That stays branch-free and avoids the wide add. I am probably keeping Wide for the product itself.

The edge cases should come out the same. When rest is exactly half and kept is even, the sum stays under 2^64 and nothing is added. When kept is odd, the sum wraps to zero, which is below rest, so kept rounds up. When kept is all ones and rounds up, it becomes zero, and the existing path sets the top bit and bumps the exponent. Tests should pin down these ties, the carry into the exponent, a rest of zero, and probably include a constant-expression use.